The Excel export holds only the schedule and a by-year sheet. It leaves out the deal terms that produced the schedule, and its header always shows a placeholder instead of the sponsor's configured report header. Dealers need both in the workbook they hand on.

Right now exportWorkbook in this file takes a span of calc::YearTotals and passes it through to scheduleWorkbookWriter with the table and format settings. The years are the only figures of the computation that reach the workbook, so a deal sheet or a sponsor heading has no route in. Rather than add a parameter for each new item, I'll bundle them into one WorkbookFigures value holding the years, an optional pointer to the deal, and a heading, and pass that through unchanged. The caller then builds it once. When no computation exists it gets empty years and no deal, but still the heading, and the workbook writer skips the deal sheet when the pointer is null.

The header has to stop including LoanTotals and span and include ScheduleWorkbook.h for the new type. Its comment should say that the deal now goes on the following sheets. Tests need to pin three things: a workbook with a deal has sheets "Sheet1", "By Year" and "Deal"; one without a deal has no deal sheet; and a given heading replaces the placeholder in the merged A1:F1 cell.